The bar-line scanner treats a digit as an ending number whenever the character before it is not a blank. A digit that follows another digit is therefore taken as a second ending marker. Only a digit written directly after the bar line itself should count.

In ScanBarToken, the endingDigitAt helper checks two things: that the character at the index is an ending number, and that the character before it is not a space. That is a negative test, so any other preceding character passes. In "|12", the '2' sits after the digit '1', is not preceded by a blank, and would be absorbed as another ending digit. Other odd sequences can slip through the same way. The intent is narrower: an ending digit belongs to the bar token only when it touches the bar line's last character.

I am replacing the negative test with a positive one. The character before must be '|', ':' or ']', which are the characters a bar line can end with. That is clearer than adding more exclusions such as "not a digit". The blank case is still rejected. I still need to check how the loop uses this helper and whether AbcAt handles index - 1 safely at the start. Tests should cover "|1", ":|2" and "]1" still taking the digit, "|12" taking only the first digit, and "| 1" taking none.